The command-line tool's low-level console and descriptor handling is scattered and duplicated. Writing whole pieces to a descriptor, finding the descriptor behind a standard stream, and telling whether standard output and standard error lead to the same file all live inside the standard-streams code. The program's entry file carries its own platform blocks for terminals, interrupts and missing streams. Gather this platform-specific handling into one shared place, so every part of the tool uses the same behaviour. Output, interleaving and failure handling must not change.

Right now the standard-streams source does three platform jobs itself. `WriteToDescriptor` loops until the whole piece is written. On Windows it calls `_write` in chunks of at most `1u << 16` and gives up when a call returns zero or less. On POSIX it retries on `EINTR`, and on `EAGAIN`/`EWOULDBLOCK` it polls the descriptor for `POLLOUT` for up to 100 ms before trying again, so the wait stays out of the loop. `DescriptorOf` wraps `_fileno`/`fileno`. A private `SameFile` treats two descriptors as one file when both are terminals on Windows, or when `fstat` gives the same `st_dev` and `st_ino` on POSIX. The `StandardStreams` constructor relies on that check to decide whether stdout and stderr share one queue, with the combined reserve for both.

The problem is that the same `#ifdef _WIN32` includes and helpers also appear in the entry file, for `IsTerminal`, `CatchInterrupts` and `OpenMissingStandardStreams`. Each file pulls in `<io.h>`, `<windows.h>` or `<unistd.h>` for its own part of the job. I want all of this in one console module under `console::`. This file then keeps only the queue logic and calls `console::SameFile`.

I could have left the two functions declared in the standard-streams header and had other code include that. But that ties terminal and descriptor helpers to the streams class, which is the coupling I am trying to undo. Instead the header gets `using console::DescriptorOf` and `using console::WriteToDescriptor`. Existing unqualified uses inside `cli` keep compiling, and passing `WriteToDescriptor` as the `OutputQueue` writer still works. `<algorithm>` stays because the constructor uses `std::max`. `<cerrno>`, `<cstring>` and the platform headers go.

The moved code has to behave exactly as before, so the edge cases are the old ones. These are partial writes, an interrupted write, a descriptor someone switched to non-blocking, a reader that went away (the function must return false and not spin), and `2>&1` into a pipe or file, which on POSIX should still count as the same file. I still need to check that the console module keeps the Windows `SameFile` rule as it was. Tests should pin down `SameFile` for a shared pipe versus two separate ones. They should also cover `WriteToDescriptor` on a non-blocking pipe that fills up, and on a pipe whose read end is closed.